The printing host used by the sample programs reports every drawn text only as a count of GBK bytes. That hides what the library actually asks the host to draw, even when the text is plain ASCII such as names or numbers. The trace should print ASCII texts as they stand, and keep the byte count for everything else.

Right now DrawText bumps m_nDrawCalls and prints the frame, position, alignment, font and colour. It then prints only strlen(text) as "GBK bytes", or 0 when text is null. For a sample trace this means you can't tell which label or value was drawn. The byte count is still the right choice for non-ASCII text, because raw GBK bytes written to a terminal usually come out garbled.

My plan is to scan the string and treat it as ASCII only if it is non-null and every byte is below 0x80. I cast to unsigned char so that high bytes don't compare as negative. ASCII text gets printed in quotes with %s. Anything else goes through the existing byte-count line, which keeps its null guard, so a null pointer still reports 0 bytes and is never passed to %s. An empty string counts as ASCII and prints as "", which seems fine. I'll also update the header comment so it mentions that ASCII texts are shown. If there is a sample-output check, it should show both a quoted ASCII line and a GBK byte-count line.